The documentation screenshot tool captures every tab of the main window, but only with the Sistema database selected. Nothing shows how the window looks when another database is chosen, with that database's own values and Sistema's values greyed. The docs need that view too.

Right now main walks every tab in principal.abas and saves one zozedad-<tab>.png per tab. Then it opens Fm_Recupera with a sample backup path and saves that too. Throughout, the selected database stays at whatever it started as, presumably Sistema. So the screenshots never show the state where a different database is active and the inherited Sistema values appear in grey. I want one extra capture for that. I call principal.EscolheBanco with "FISCAL", go back to the first tab, and save zozedad-bancos.png.

Before opening the recovery dialog, I switch back to "Sistema" so that later captures don't pick up the FISCAL selection. It still needs a look that "FISCAL" exists in whatever fixture or demo configuration the tool loads. If EscolheBanco quietly ignores an unknown name, the picture would just repeat the Sistema view. I'd check that the new image actually shows grey inherited fields. I'd also check that the recupera image is unchanged.